Checking a program text before it runs is slower than it needs to be. It is always run three times, once per starting posture, and the text is parsed again for each run, even when the program never looks at the posture. The step limit also lets a runaway program take a long time on each run. I want the check to run a program only in the postures that can change its outcome, and to stop runaway programs sooner, while normal programs still fit within the limit.</want>

Right now `Review` loops over standing, ground and chair. It stops early only on a failure or when the program is binary, so every clean text program costs three runs, and `RunProgramText` parses the text fresh on each one. A program that never reads the posture address gives the same result in all three postures, so two of those runs tell us nothing. I'll have `RobotState::Read` note when the range it reads covers `robot_address::kPosture`. That means `Read` can no longer be const. `Finish` will copy the note into a new `DryRun` field. `Review` can then stop once the run it keeps didn't read the posture. The stop condition becomes "failed or didn't read posture" instead of "binary", so binary programs now rely on their runner going through the same `RobotState::Read`. That probably holds, but I still need to check it. Writes don't count as reading the posture, and that is correct: only what the program reads can branch on it.

To parse once, I'll add a `TextProgram` that holds the parsed statements and runs them per posture. `TextRun` will take the statements by reference, since its jumps learn where they land and that work is then shared across runs. I'll also cut `kDryRunStepLimit` from 2,000,000 to 500,000, which keeps a memory-bound worst case near half a second. The comment's 180 poses looped 100 times, about 180,000 steps, still fits well under that. Tests should check that a plain pose program reports no posture read, and that a per-posture program does.